On a machine without a sound card, every message box brings several lines of ALSA errors to the terminal, because event sounds can go straight to ALSA. Sounds should play only through the desktop's sound server, and fail silently when there is none.

Today PlayEventSound builds one static ca_context for the whole run: it creates the context, sets the application name to "Brantle", and returns nullptr if creation fails. The comment assumes a machine without a sound server just makes each call fail quietly. libcanberra picks its own backend, though, and when it falls back to ALSA on a machine with no sound card, the audio library prints errors for every box. The context never says which backend to use, so that fallback can happen.

The fix is to pin the context to the pulse driver right after creating it, with ca_context_set_driver. Then a missing server becomes a quiet failure of the play call. I ignore its return value because a failed play is already acceptable. I also reword the comment to say why ALSA is avoided. Checking by hand on a machine with no sound card should show no stderr output when a box appears.